Opening a large table file freezes the window until the whole file is read. It shows no sign of progress, does not repaint, and cannot be closed or abandoned. Loading should report how far it has got, keep the window responsive, and let a close request stop the load. A stopped load should leave the list as it was before.

Right now readTable hands the file straight to ParseTable, and LoadFile then swaps the parsed listing into the model. The window never hears from the load between setBusyPointer/repaintWindow and the end. ParseTable can now take a ReadProgress callback that fires between the blocks it reads. TableWindow has a virtual loadProgress that may repaint, show progress or throw to abandon the load. So readTable should take the window, report done 0 of file.size() before reading, pass ParallelPiece explicitly (the progress argument comes after it), and forward each block's progress to window.loadProgress. Anything loadProgress throws comes out of readTable. It then lands in LoadFile's existing catch, which restores the WindowRestore state and rethrows.

I also want one final report after formatColumns, just before setListing. That gives the window a last chance to paint or abandon the load before the list actually changes. The size comes from file->size(), captured before parsing. This call needs its own catch that restores and rethrows, because it sits outside the first try. A test should check that a throwing loadProgress leaves the model's listing untouched. It should also check that progress starts at 0 and ends at the file size.